Our own methods are named inconsistently. Member functions like TfMain::FormCreate and TfMain::EndWithoutQuestions start with a capital letter, while many others start lowercase: the main window's setter for the about box, the instance guard's acquire and lockPath, the file writer's write and wait, the autosave rule's changed, cancel and pending, and several setters and helpers in the views. This makes the code harder to read and guess at. The project's own functions should all use the leading-capital style. Qt overrides and Qt-style signals stay as Qt names them. The test suite must keep building and passing afterwards.

Right now the codebase mixes two naming styles for its own member functions. Methods such as FormCreate, EndWithoutQuestions, RememberChosenPlugin and AutoSaveNow are PascalCase. Right beside them sit setAbout, showDiaryView, showCalcView, TInstanceGuard::acquire and lockPath, setWorkDateSource, setNotepadMenu, the hideList and toggleFromKeyboard calls on the plug-in list, the picture label's setDeferredPicture, showPicture and decodeNow, and the reference document's captionText and fileNameText. The free helper navLabel is lowercase too, even though MakePictureLabel and FolderTakesNewFiles in the same file are not. Nothing is broken. The inconsistency is the only problem, and it keeps costing time when someone has to recall how a method is spelled.

I am choosing the capitalised form because most of the project's own API already uses it. The other direction would mean renaming far more. I am leaving alone anything Qt owns or dictates. paintEvent and eventFilter are overrides and must keep Qt's spelling. Signals connected through Qt, such as TAutoSave::due, TTerminationWatch::requested and TLinkLabel::clicked, keep their names, so the connect calls stay as they are. fSource is an accessor whose lowercase f prefix looks like a deliberate form-pointer convention, similar to fAbout, so I am leaving it. The test double's open override does change to Open, but that is only valid if the base interface's virtual is renamed at the same moment. I still need to confirm where that base class lives and rename it too, otherwise the override fails to compile.

In this test file the work is mechanical call-site updates. The Window fixture calls SetAbout. The writer test uses Write and Wait. The autosave test calls Changed, Cancel and Pending on the rule. The instance-guard tests use Acquire and LockPath. The declarations and definitions move in their own headers and sources, and main.cpp's setAbout call becomes SetAbout. For the writer and TAutoSave I still have to rename the declarations themselves, and grep for every other caller in the main window and elsewhere.

Some edge cases need care. TInstanceGuard::Acquire keeps its default empty programFolder argument, so the no-argument calls still work. Inside Acquire, the internal call to the lock path helper has to be renamed along with its definition. Helpers with internal linkage, like NavLabel, only need updating within their own file. There is also a risk of silently hiding a base method: if a renamed method in a QWidget subclass happened to shadow something Qt calls virtually, behaviour would change without a compiler error. As far as I can tell none of these names match Qt virtuals, but I want to check with the override keyword and a full rebuild.

I am deliberately changing no behaviour. The instance guard's lock path choice, the 0700 private folder and the O_NOFOLLOW open stay byte-for-byte the same, and so do the autosave timing and the writer's threading.

The existing tests are the safety net. secondCopyIsRefused, the runtime and folder matrix test, the private-folder ownership test and the reacquire-after-release test all exercise Acquire, and the private-folder ownership test also exercises LockPath. The autosave due-count test and the writer's error and thread check cover the other renamed APIs. If everything compiles and these tests still pass unchanged apart from the renamed calls, that confirms the rename is purely cosmetic. No new test is needed beyond that.